The Copy button in the statistics summary window is only checked for being enabled, so nothing shows that clicking it actually places the summary on the system clipboard. Users expect Copy to put the whole table there as plain text, including rows like "Standard deviation" and the source file name. The test should click Copy and confirm the clipboard matches the window's text.

Right now the test only asserts that `CopyButton()` is enabled and that `window->Text()` contains "Mean". That proves the window can format its table but says nothing about whether a click reaches the clipboard. I want to click the button through `guitest::ClickButton`, the same way the test already drives other UI, and then read the clipboard back. Reading it needs `wxClipboardLocker` and a `wxTextDataObject`, so the test file has to include `wx/clipbrd.h` and `wx/dataobj.h`. If the click handler doesn't yet write `Text()` to `wxTheClipboard`, that handler probably needs a look too.

The clipboard content should equal `window->Text()` exactly, so the button and the text accessor can't drift apart. I'll also check for "Standard deviation" and for the path from `dir_.File("loopstats")`, so the copied text carries the source file and more than a single row. The lock and `GetData` are `ASSERT`s, because comparing text from an unopened clipboard would mislead. The enabled check becomes an `ASSERT` for the same reason: clicking a disabled button proves nothing. Clipboard access can be flaky on headless runners, so failing early there keeps the failure clear.